In Japanese, the delete-drink confirmation wraps the user's drink name at arbitrary points. Localized strings carry invisible phrase marks so that lines break only between phrases, but a name the user typed has none. A long name like ジンジャーとレモンとはちみつのホットドリンク can split mid-word. Those marks also end up in accessible names, so screen readers can receive text with stray invisible characters. The drink name in the delete message should wrap between phrases, and every accessible name taken from a marked string should be plain text.

In the drink editor dialog, askToDelete builds the ConfirmModal message by formatting "settings.drinks.delete_message %@" with m_draft.name as it is. The localized template is already marked for phrase breaks, but the substituted name is raw user text. In Japanese it has no spaces and no marks, so the line breaker can split it anywhere. I'll run the name through markPhrases from the PhraseBreaks header before substitution. I won't try to mark the whole formatted message afterwards, because that could double-mark the template. I expect markPhrases to leave single-phrase names like カフェラテ alone, and names that already break at a space, like 緑茶 (ほうじ茶). That needs confirming in its tests. MyDrinksSection::followPendingDeletion builds the same message and needs the same wrapping around localizedDrinkName(pending->name).

The other half is accessibility. retranslate copies m_errorText->text() straight into m_errorLine's accessible name. That text comes from localizedString and may now carry marks. Screen readers shouldn't see those invisible characters, so the accessible name gets withoutPhraseMarks. Everything else that copies marked display text into an accessible name or tooltip needs the same treatment. That covers StepperNote, SettingsRow::nameControl, ConfirmModal's typed-phrase prompt, CommentEditor's placeholder, PermissionCard's title, and the max-limit tooltip in MyDrinksSection.

Tests should check two things. First, the marked Japanese drink name lays out at narrow widths, in both WordWrap and WrapAtWordBoundaryOrAnywhere, ending lines only at phrase ends, with the joined text equal to the unmarked name. Second, accessible names carry neither the phrase mark nor U+2060. The newly marked catalogue strings (permission title, review placeholder, store and updater failures) should also get layout rows.